Ctrl-C and SIGTERM handling for velkorctl's get and put commands currently lives in a private helper inside the transfer command's source file. Other velkorctl commands that run long event loops have no way to cancel cleanly when interrupted unless they copy that code. I want the interrupt routing available to any velkorctl command. It has to behave exactly as it does today: the signal only wakes the event loop, the loop cancels the work, and the previous signal handlers are restored afterwards. Get and put must keep working unchanged.

In the transfer command file, a file-local InterruptRoute class opens a socketpair into a global g_interruptPipe and installs onTransferInterrupt for SIGINT and SIGTERM with SA_RESTART. The handler writes one byte and nothing else. The destructor restores the old sigactions and closes both ends. readEnd() returns -1 if the socketpair failed. run() builds a QSocketNotifier on readEnd() only when it is non-negative, and the event loop cancels the transfer from there. All of this is anonymous-namespace code, so no other command can reuse it. That is why I'm moving it into its own unit, CtlInterrupts, with a header the transfer file includes.

I'll keep the same shape: an RAII object that exposes readEnd(). The alternative would be a free function that returns a notifier. I'm not doing that because the caller already owns the QSocketNotifier, and construction and destruction map cleanly onto install and restore. The global pipe array and the extern "C" handler move with the class into the new source file. Once they're gone, this file no longer needs <csignal> or <sys/socket.h>. It still needs <unistd.h>, probably for the read() that drains the notifier. The semantics carry over exactly: if the socketpair fails, nothing is installed and readEnd() returns -1. The handler ignores a failed write on a full pipe. Nesting two instances would clobber the single global pipe. That limitation already exists and I'm not changing it here. The new source file also has to be added to the velkorctl build target.

Testing this well means pinning down a few things. While the object is alive, raising SIGINT or SIGTERM makes one byte readable on readEnd() and does not kill the process. After destruction, the previous handlers are back in place and the global descriptors are reset to -1. The observable behaviour of get and put also needs to stay the same: an interrupted transfer is cancelled through the event loop.